When a server announces a Content-Length and then closes the connection before sending that many bytes, the HTTP client quietly returns the partial body as though it were complete. Callers cannot tell a truncated response from a whole one. A body cut short of its announced length should fail, as a cut chunked body already does. A body with no length should still end at the close. In a chunked body, stray bytes between a chunk's data and its line end should be rejected too, because they show the framing is wrong.

Today readResult wraps io.ReadStream for a positive ContentLength in a try that swallows EIdConnClosedGracefully. So a 10-byte body announced with a huge length comes back with no error. I drop that catch so the close propagates. What arrived stays in the caller's stream, so the huge-length test can still check that s holds "0123456789" and that Capacity stays bounded, while expecting the error. The branch with no Content-Length keeps reading to the close, and it must still succeed. The exchange test pins both cases: a length of 100 with "ok" fails and leaves the client disconnected, and "until the close" with no length returns cleanly.

I am also moving the chunked reading out of this file, along with the chunkSize parser and the discard stream, into their own units. While doing that I want the chunk's trailing CRLF checked strictly. Skipping bytes before it would hide a mis-sized chunk. With a size of 4 for "hello", the last byte would be taken as part of the line end. Tests should check that "4\r\nhello\r\n" and "5\r\nhello;\r\n" both raise EIdHTTPMalformedResponse. I should probably confirm that the existing chunked tests still pass after the move.